The generated test projects number their extra facilities (the ones without equipment) right after the main plant, so they get ids 2, 3 and so on. Those small ids sit in the range that tests naturally pick when they add their own plants by hand, such as a plant 5, so a spec with several empty facilities can collide with a test's own plant row. The extra facilities should get ids in a separate range well away from the main plant. Tests that refer to the first extra facility must follow the new numbering.

Right now WriteEquipmentDatabase gives each entry of spec.plantsWithoutEquipment the id PLANT_ID + 1 + i. With PLANT_ID at 1 these are 2, 3 and so on, and the ProjectSpec comment says the same. In the facility tests, plant 2 is the extra facility "Eastfield Kilo Lab". Some tests also add plants directly, for example plant 5 with its "Plant-To-Project" row. Once a spec has enough empty facilities, the generated ids run into those hand-picked ones and the inserts clash. Ids packed right after the main plant also invite that kind of accident.

I want to start the extra facilities at a fixed, clearly separate base. A named constant FIRST_EXTRA_PLANT_ID of 100, next to PLANT_ID and PROJECT_ID, lets both the generator and readers see where the range begins. I prefer this to keeping the PLANT_ID + 1 offset and asking tests to pick high ids for their own plants. The generator owns the numbering, and tests should not have to know how many extra facilities a spec asks for. The ids then become 100, 101, and so on, and the comment on plantsWithoutEquipment needs to say that.

The fixture tests currently hard-code PlantID 2 wherever they mean the first extra facility. The equipment rows 900, 901 and 902 are inserted against it, and KindAndFacilityOfEachSelection expects 2 as the facility of "Eastfield Kilo Lab". All of these become 100, so the rows stay attached to the same facility and the expected kind, FACILITY_KIND_EMPTY_FACILITY, is unchanged. Hand-inserted plant 5 stays as it is and no longer shares a range with generated ids. Other tests or code that assume the old numbering probably also use 2 and still need a look.